The symbol grid in the editor's forms sits inside a scrolling form page. There its height does not follow its width: rows can be cut off or left with empty space when the pane is resized. The grid should always be exactly as tall as its current width needs, so every symbol stays visible and the form lays out cleanly.

Today SymbolGrid sets an Expanding/Preferred size policy with heightForWidth enabled. It relies on the surrounding layout to ask for the right height at the given width. Inside a QScrollArea-based form page that height-for-width pass is not dependable, so the grid ends up with a height computed for some other width. minimumSizeHint also computes its height for the four-column minimum width only. That height is larger than what a wider grid needs, so the layout gets a wrong figure.

I will drive the height myself. The policy becomes Expanding horizontally and Fixed vertically. The constructor fixes the height for the sizeHint width. On each resizeEvent I compute heightForWidth(width()) and call setFixedHeight, but only when the value differs from minimumHeight(), which avoids a needless relayout loop. place() still runs afterwards as before. minimumSizeHint keeps reporting the four-column width, but its height now uses the larger of that width and the current width, so it agrees with the fixed height.

A test should resize the grid inside a form page to several widths and check that its height equals heightForWidth at each width.